The Language menu should always show a tick beside the language in use, in both W6 and Quarnel. The tick should be there from the start and should follow every choice, including picking the language already in use. An entry that cannot be ticked, or that is hidden, leaves users unsure which language is active.

The only change here is a test, so the wanted behaviour is what it pins down. It opens each program and checks every action in w.mnuSet_Lan. Each one has to be checkable and visible, and exactly one may be checked. At start that one is mnuSet_LanE, which means English is expected to be the starting language. I still need to check how the menu is built, since an entry that isn't checkable or is hidden can't show a tick. I also need to check whether the handlers set the check state themselves, or whether the actions sit in an exclusive group.

The edge cases are choosing the language already in use and switching back and forth. Choosing the current language must not clear its own tick, which a plain toggling action would do. So the test triggers in the order English, Chinese, Chinese, English. After each trigger the ticked list must be exactly that choice's objectName. The test runs for both W6 and Quarnel, because the two programs may set the menu up differently. If any entry fails the checkable-and-visible check, the test reports that entry's name, so a failure points straight at the action at fault.